The BPPLIB benchmark only takes a time limit and a class filter. It always runs the solver with its default thread count, and it always runs every instance in a class. Now that the fewest-rods solver can use several threads, I can't compare a single-threaded run against a multi-threaded one from the command line. On large classes I also can't do a quick run over a sample of instances. The results table reports how many instances were proven optimal, but not what share of the class that is. I want the thread count and a per-class instance cap to be settable. I also want the proven count shown as a percentage.

Today `main` reads two optional arguments. The first is the seconds per instance (default 10), which it turns into a `std::chrono::milliseconds` limit. The second is a class-name filter. It passes that limit into `runClass`. `runClass` gathers every matching `.txt` under the folder, sorts the paths, and solves each one with `FewestRodsOptions` where only `timeLimit` is set. It then prints one table row per class: name, count, reached, proven, median and worst seconds, and invalid plans. The solver side now has a `threads` option. When it is 0 or less, the solver takes one thread per hardware core, and it also passes the count down to CBC. The benchmark has no way to choose it, so every run silently uses all cores.

I'll add two more positional arguments after the filter. The third is the thread count, defaulting to 0, which means one per core, matching what the solver already does. The fourth is the most instances per class, defaulting to 0, which means all. Positional arguments keep the existing usage working and fit the way the tool already reads `argv`. That makes this cheaper than bringing in option parsing. The usage comment at the top needs to list both.

`runClass` would otherwise grow two more loose parameters. Instead I'll bundle the limit, the thread count and the cap into a small `RunSettings` struct and pass it by const reference. That keeps the signature short if more knobs come later. Inside, `options.threads` gets the setting. The cap is applied after the sort, so a cap of N always picks the same first N files and runs stay comparable. I'll only resize when the cap is positive and smaller than the file count. A negative `atoi` result cast to `size_t` would become huge, so it just means no cap. That is acceptable for a benchmark tool.

The proven column becomes the count followed by a whole-number percentage, computed as 100 times proven over `seconds.size()`. The existing early return on empty `seconds` keeps that division safe. Using `seconds.size()` as the denominator means the percentage is relative to instances actually run, so it respects the cap. The header still has seven columns, so the separator row stays as it is.

There is no test harness for this executable. To check it by hand, run one class with threads set to 1 and then 0, and confirm the proven counts and plan validity agree. Set a cap of 2 and confirm the row's count column reads 2. Also confirm that omitting the new arguments gives the old behaviour apart from the percentage.